The download header exposes its progress as a set of loose global integers, among them the expected count, the received count, checksum errors, the last number asked for, a saved flag and a watchdog timer id. Any caller can read or overwrite them. Callers such as the command-line progress bar only need to read where a download stands. They should get that as a read-only snapshot, and the mutable globals should go away.

Today the header declares six extern globals: profiles_expected, profiles_received, checksum_errors, gun_counter, gun_is_saved and watchdog_timer_id. The download code defines them and mutates them. The CLI's place() reads gun_counter, profiles_expected and profiles_received directly to draw its bar. Link state is moving into a single object reached through the_link(), with the_link().profiles_expected, the_link().gun_counter and the_link().watchdog_timer_id. The hook calls now go through the_link().calls. So the globals here are dead weight and an open door to writes.

Outside code only needs three values, so I give the header a small value struct with expected, received and counter, each defaulting to 0, plus a function download_progress() that returns it. I keep the checksum count, saved flag and timer id out of the header, since no reader outside the link code should touch them. I reword the download_watchdog comment so it no longer names gun_counter. place() switches to the snapshot and takes one copy in the bulk branch. A test should check that download_progress() reflects the announced count and the finished count after an ":AG" download.